The test support can only write ordinary gzip archives. So the new block reading path, which takes each member's size from the 'V','B' header subfield of velorin-pack's block format, has no test input. Tests need a way to build such files, including ones whose recorded size is wrong.

Today the archive helpers write whole archives through zlib, write cheap archives of zeros, and list entry names. None of them produce a member whose header has FEXTRA with the one 'V','B' subfield holding the member's own total size. That size is only known once the data has been deflated, so I build each member by hand. I raw-deflate at the given level, then write the fixed header, the size, the deflate data and the CRC and length trailer. A sizeHint that overrides the recorded size lets a test state a wrong size and check that the reader does not trust it blindly.

A second helper cuts a stream into members of at most blockInput bytes. It works in a do-while loop, so an empty stream still yields one empty member. Level 0 gives stored blocks. The inflater tests need block files alone, block files followed by zero bytes, an empty block, and blocks mixed with plain members. The damage tests need block files cut at every byte and with each checked byte flipped. Those tests probably skip the subfield bytes, since a damaged subfield sends reading back to zlib.